Every item drained from the bus queue is classified several times over: once by the traffic ring, once by the live capture history, and once by message dispatch, and probably once more by the series graph. This repeats the same work on the hot drain path. Each item should be classified once and the result shared by all consumers, and existing callers that only have bytes should keep working.

Right now TTrafficRing::Append(timeUs, bytes) calls ClassifyItem(bytes) itself, only to read the Kind, and uses it to track FCurrentDevice for call bytes. TCaptureControl::LiveItem classifies again before FLive.Add. DispatchBusMessage classifies a third time. TFormVantrelBus::Drain calls all of these one after another on the same item.Bytes, so the work is repeated for every item. I plan to classify once in Drain and pass the TBusItem down. For the ring I add an overload that takes the caller's classification. I keep the bytes-only Append as an inline wrapper that classifies and then forwards, so other callers such as loaders or tests probably need no changes.

The empty-bytes early return stays in the classified form, so the numbering stays the same. Classifying an empty item in Drain costs little, since LiveItem still returns early. FSeries->Add also needs a form that takes the kind, and that has to change with this. A test should check that both Append forms give the same kind and the same current device for call bytes and ordinary bytes.